The test helper that builds a database with the isql tool always gives it the default character set NONE. Tests of the new connection character-set option need databases with other default character sets, such as UTF8, so callers should be able to pick one.

Today CreateDatabase takes a path, a script and a dialect (default 3). It pipes a CREATE DATABASE statement into isql with DEFAULT CHARACTER SET NONE hard-coded, turns on AUTODDL, runs the script and commits. It throws if isql exits non-zero. OpenDatabase is moving to take a DatabaseSettings that carries a character set, among other options. To test that option, I need databases whose default charset is not NONE, and the helper cannot make them.

I'll add a trailing character_set parameter that defaults to "NONE". That keeps every existing caller unchanged. The helper splices the name into the statement after DEFAULT CHARACTER SET, just as it already splices in the path. The isql connection itself stays at NONE, so the script's string literals are stored as their raw bytes, not transcoded. I'll say that in the header comment, because a test that writes non-ASCII text into a UTF8 database depends on it. A test should create such a database, read the text back through a connection opened with a chosen charset, and check the bytes it gets.